Installed files need to be recorded for the uninstaller, and today this file component writes no uninstall entry. Files that register themselves as ActiveX should be recorded as ActiveX so the uninstaller can handle them. All other files go in the plain file list. A file replaced at restart must be recorded under its final name, not its temporary one.

The component already knows its destination and whether it is ActiveX (activeX_). RegisterEXE registers .EXE components through WinExec. The base class probably declares WriteUninstall as a virtual method, since the header marks it override. This class has no implementation of it yet, so nothing gets recorded. I'll add WriteUninstall(key). When activeX_ is set, it calls AppendUninstallActiveX and passes whether the extension of fileName_ is .EXE, compared in upper case, so the uninstaller knows how to unregister it. Otherwise it calls AppendUninstallFile. Both helpers come from the uninstall_record header, which I need to include.

For the path I use FinalDestPath rather than DestPath. When ReplaceAtReboot holds, DestPath probably still names the temporary file, which is gone after restart. FinalDestPath is private today, so I move it to the public section next to DestPath. A test should cover three cases. A reboot-replaced file is recorded under its final path. An ActiveX .exe is flagged as an executable, case-insensitively. A non-ActiveX file lands only in the file list.